The UI text seam treats every string as Latin-1, one byte per character. Any non-ASCII text the program itself passes, such as file paths or settings with accented or non-Latin characters, gets garbled or lost on the way into and out of controls. Text should cross this seam as UTF-8 in both directions. Firmware text should still show correctly.

Today SetCtrlVal builds its QString with QString::fromLatin1, and GetCtrlVal hands text back through toLatin1. So anything outside Latin-1 cannot survive a round trip, and any non-ASCII UTF-8 string the program builds is shown as mojibake. I am switching both directions to UTF-8 (fromUtf8 and toUtf8). The controller's firmware bytes really are Latin-1, though. Rather than keep Latin-1 here for them, they get converted to UTF-8 where they are read, in GetVERSIONInfo. That keeps one encoding at the seam. The existing test for firmware bytes above seven bits now expects the status text as UTF-8.

UTF-8 brings one edge case that Latin-1 never had. A buffer that is too small can cut a character in half. When GetCtrlVal truncates, I step n back past continuation bytes (top bits 10) so the cut lands on a character start. I only do this when the text is actually cut, and then NUL-terminate. SetStatusText needs the same boundary-aware cut. A test should read a multibyte label into a short buffer and check that no partial sequence comes back.